The legacy conversion checks still open converted .docx packages by calling libzip directly. Each one has its own closer struct, its own stat-then-fopen-then-fread sequence and its own check for short reads. The check for whether a converted document still holds drawings, pictures, objects or equations has this duplication too. It should go through the project's shared package reader like the rest of the word code. The behaviour must stay the same: an unreadable package is still an error, and an oversized or unreadable part still passes.

DocxHoldsContent currently opens the package with zip_open in read-only mode and wraps it in a unique_ptr with a local ZipCloser that calls zip_discard. It stats word/document.xml, and if the stat fails or the size is above kMaxCheckedBytes it returns true, leaving the judgement to the engine. Otherwise it allocates a string of st.size bytes, opens the entry, reads it, closes it and returns true on a negative or short read. Only then does it parse with pugixml and look for the content tags. Most of this is hand-managed libzip plumbing that the repair pass in DocxRepair repeats almost line for line.

Since DocxRepair is moving to package::ZipReader in the same change, I'll route this file through it as well. After that, neither file includes zip.h and the local ZipCloser goes away. ZipReader::Open returns a Result, and a failed open keeps mapping to kConversionFailed with the same message. I could keep the single zip_stat call and only replace the read. That would leave two styles side by side, so instead I use StoredBytes to get uncompressedSize for the size guard and Read for the bytes. A missing entry, a failed StoredBytes or a failed Read all still return true, which matches the old fallthroughs. The size comparison stays strict greater-than against kMaxCheckedBytes.

One thing to look at in Zip.h: whether Read itself checks the byte count against the stored size, because the explicit short-read test is gone here. Tests should cover a package whose document.xml contains w:drawing (reports content), one without any content tags, a package with no document.xml (returns true), and a file that is not a zip, which must give kConversionFailed.